When the program cannot open or write a file, its error messages give only the error number, as in "Could not open relationship file . Value of error: 21". The user has to look that number up. Each such message should also state the cause in the system's own words, such as "Is a directory".

Today the open-failure messages for the relationship file, the data file, the recoded-ID file, result files and input records end with " Value of error:" and a number formatted to width 5. For EISDIR that is 21. Nothing in the message says what the number means. The plan is to put " : " and the system's description of the errno right after the file name, ahead of the number. I would rather not replace the number: older logs and users' scripts may still match on it, and the disk-full messages probably already follow this shape with their "No space left on device" wording. Where a message has no number at all, as with the parameter file, the cause simply ends the line.

The wording has to come from the system and not from a table of our own, so it matches what the user sees elsewhere. Every test that pins these messages needs updating. In the relationship-file test, the "a folder" case should now expect " : Is a directory" ahead of fmt_i(EISDIR, 5). Other places, such as the record reader and the result-file openers, need the same check for EISDIR, ENOENT and EBUSY.